The benchmark that queries fifty logs creates each log with a start time offset by one millisecond from the current time. The log names can collide, or the results can depend on when the benchmark runs. Each log should get a distinct, reproducible name so that the benchmark measures the same thing on every run.

Right now BM_QueryFiftyLogs takes QDateTime::currentDateTime() as the base and gives log L the time At.addMSecs(L). The new comment I'm adding says each part of a log name counts modulo 32, so the millisecond part probably only separates 32 values. With kLogs logs, an index of 32 or more would then repeat an earlier name. A base read from the clock also rarely sits on a whole second, so adding milliseconds can carry into the seconds field. That makes which names collide depend on the moment the benchmark runs.

I'll use a fixed base on a whole second, 24 January 2007 at midnight, and split the index: L / 32 goes into the seconds and L % 32 into the milliseconds. Since the base has zero milliseconds and L % 32 stays below 32, nothing carries over, and each index gets its own pair. Before relying on this, I still need to check exactly how TLogWriter builds its file names, and whether 32 per second is the real limit. A test should confirm that all kLogs writers produce distinct FileName() values.